When the settings file is damaged but still partly usable, QVKey silently drops what it cannot use. The user is never told which file was damaged, what was left out, or where the damaged copy is kept. Separately, the folders the IDE writes need a location other than the program's own folder when that folder cannot be written.

Today the session header offers Store() and Registry() for the settings. A file that cannot be read at all gets its own box, through ReportUnreadableSettings. A partly damaged file gets nothing: the store probably records Damaged(), Problems() and DamagedCopy(), but nobody shows them. The box has to come after the start-up has read everything, which means after the main form is prepared, and that point is in the program's run function, not the constructor. So I am adding a public ReportSettingsDamage() on IdeSession. A damage_reported_ flag makes any later call show nothing. The text lists the file, every problem, and where the damaged copy goes.

SessionSetup also gains data_folder. An empty string falls back to exe_folder, so existing callers keep their behaviour. The program sets it from WrittenFoldersRoot. Tests should pin two things. First, one box appears for a damaged store, and a second call shows none. Second, an undamaged store shows no box.